The archive LZ decoder's match copy appears to use wide copies that may run past the end of a match. No test covers a match that lands near the end of the output, where such overruns could write past the decoded size into the caller's buffer. I want coverage proving that matches near the end of the decoded output write nothing beyond it and decode the same bytes as the reference.

The existing helper ExpectSameAsReference decodes a stream into a buffer sized beyond the capacity and filled with 0xCD. It asserts that every byte from capacity onward is still 0xCD, and when the result is non-negative it checks that the output equals the reference decoding. The match copy probably copies in wide chunks that can overshoot a match's end. That overshoot is only harmless while enough output remains after the match. When the match is followed by a short tail, the overshoot could land past the decoded size, and the current cases may not exercise that.

I'll add a sweep instead of a single hand-picked case. The tail after the match runs from 0 to 64 bytes. Distances are 1, 3, 15, 16 and 40, which covers the overlapping, short and wide cases. Lengths are 4, 5, 17, 33 and 40. Forty literal bytes come first, taken from NoiseBytes seeded by the tail and masked to 0x7F so none equals the 0xFF escape byte. Each stream's capacity is exactly 40 + length + tail, so any overshoot hits the guard region. If the decoder fails the test, the fix belongs in its tail handling; I won't loosen the test to make it pass.